Pipelined block-row decoding in the KV3 row cache underuses its worker threads. Each block row it loads gets a fresh worker arena, and that arena is gone before workers have had time to join, so decoding runs with less parallelism than it should. The cache should keep its workers across block-row loads so each row decodes with full parallelism.

Right now decodePipelined builds a local tbb::task_arena sized to std::min(threads, getKV3DefaultWorkerThreads()). It runs a serial_in_order reader stage and a parallel decoder stage inside that arena, and the arena is destroyed when the function returns. This happens once per block row. Workers have to migrate into a new arena each time, and with rows this short they barely arrive before the arena goes away. So the cost is paid on every row and the pipeline mostly runs short-handed. The fix is to make the arena on the first pipelined load and keep it for the life of the KV3BlockRowCache.

I'll hold it in a std::unique_ptr to a small Workers struct that is declared in the header and defined in the source file. The header then needs only <memory> and not TBB. The struct is created lazily, so caches that never take the pipelined path don't make one. Its size comes from the first call's thread count. Later calls reuse that arena even if threads differs, while parallel_pipeline still gets the current threads as its token count. The code comment already says more blocks in flight than cores is fine. Construction stays inside the try, so a bad_alloc still maps to korvidOutOfMemory. A test should check that repeated block-row loads decode correctly through the same arena, and that a cache whose first load fails can still load afterwards.